The viewer's web pane holds a forum's HTML as it stands, yet a post can still carry the view away from the page Navigate chose, through a meta refresh, a redirect or a frame. Clicked links of any kind are handed to the desktop, and a forum's page can follow a link into our bundled pages. A refused move should be reported to the user. When a thread is re-read, the view jumps back to the top and the reader loses their place. Readers also need the usual tools in the pane: copy, select all, find in the page, zoom, and saving the page to a file.

Right now `ViewerPage::acceptNavigationRequest` handles only clicked links itself. Every other kind of request goes to the base class and is accepted, so a refresh or a script-free redirect in a post replaces the result page with whatever it names. Clicked links with a `qrc` scheme are always accepted, whichever page they come from. Any other clicked link the owner does not take goes to the desktop, whatever its scheme. The view has no context menu of its own and no find, zoom or save commands. Each Navigate also opens the new page at its top.

For navigation I want a simple rule: the view goes only where Navigate sends it. I'll accept typed navigations (which is probably how our own `setUrl` arrives), reloads, and anything in a sub-frame, and refuse the rest. `qrc` links are accepted only when the current page is itself a `qrc` page. A clicked link reaches the desktop only if it is http or https. File, data and javascript links, and the like, do nothing.

The dialog has a message bar, so the view should not pop up its own boxes. Instead it reports through `SetNoticeHandler` with a small `Notice` enum: a refused navigation, or a web address the desktop could not open. I'll raise a refusal notice only for web targets, since the others mean nothing to a reader. Opening goes through the shell helper instead of `QDesktopServices`, because that helper has a hook tests can set.

Keeping the reader's place needs care. The page's own scripts are off, so I'll run two small scripts in the application world. One reads the floor and author of the first post row still in view. The other scrolls that row to the top, or to the page's top if it is gone. `KeepTopRowOnNextPage` arms this for the next Navigate only. The read and the load race each other, so I'll keep three things: a navigation counter to drop stale callbacks, `m_bLoaded`, and an `std::optional<QString>` in which empty means the page's top and no value means not known yet. The scroll runs once both the row and the load are in. Setting `history.scrollRestoration` to manual keeps the engine from overriding it.

For saving I'll write the local file byte for byte rather than use the engine's page save, which rewrites the page. If nothing local is shown, it returns false. The find bar (a line edit plus buttons) and the Ctrl+F handling need an event filter. I'll expose `CreateContextMenu` and `FindEdit` so tests can reach them. The test should check that a post's refresh is refused and reported with the refreshed address, and that the view keeps its URL. Of file, data, javascript, qrc and web links, only the web link should reach the shell hook. The test also covers the menu, find, zoom and the saved bytes. The dialog side, the shell hook and the shared evaluate helper need matching changes.